The "%b" balanced-match logic is written twice, once in the byte-oriented Matcher and once in the UTF-8 pattern matcher. The two copies are near-identical and can drift apart. "%b" should have a single shared implementation, with no change to matching results in either mode.

Today each unit policy plugged into PatternBacktracker has to supply its own matchBalance. The byte Matcher compares raw bytes and moves forward one byte at a time. Utf8PatternMatcher decodes code points with decodeAt. Both versions run the same depth-counting loop: check the opening unit, count nested openers, and return just past the closer that brings depth to zero, or null. The only real difference is how a unit is read. So I plan to move the loop into PatternBacktracker, where the Balance case calls it, and have it read units through units().decodeAt. The byte Matcher then needs a trivial decodeAt that returns the unsigned byte and advances by one. Utf8PatternMatcher already has decodeAt, so its own matchBalance and declaration can go. The policy contract comment at the top of the header should list decodeAt in place of matchBalance, and the header needs cstdint for uint32_t.

For edge cases, the old byte version compared a char from byteAt against p->first. The new one compares an unsigned byte against p->first, and I should check how p->first is stored in PatternItem, probably as an unsigned char or similar. If it can hold a sign-extended value, delimiters with byte values of 128 and above would stop matching. Tests should cover %b with nested delimiters, an unclosed opener returning no match, a match at the end of the subject, and delimiters that are high bytes in byte mode or multibyte characters in UTF-8 mode.